The buildings window ("Объекты, работы и услуги") is only a static picture. It always shows the same sample building with one sample work, and nothing reacts. Selecting a building in the tree, pressing the tool buttons and typing into the filter boxes all change nothing.

It should show the buildings the open document actually holds, along with each building's characteristics and its works by kind. Users need to be able to add, change, copy and delete buildings, characteristics and works, with each edit saved to the document straight away. The filter boxes should narrow the work lists by name.

The built-in sample must stay read-only, and its buttons should say why.

Today the window's header says it outright: FormCreate composes a fixed sample data set and nothing else acts. The implementation draws from hard-coded tables, a three-entry building tree, one work group name, an address string and a general-info grid with literal values. The window already holds a model::Document reference, so the missing piece is reading from it and writing back to it. Without that, the window cannot be used to enter an organisation's real property.

I want FormCreate to build the tree from the document and then fill the tabs for one shown building. A building_ id records that building, 0 when there is none, and it defaults to the first building until the tree selection changes it. Each characteristic row takes its value from a model::Characteristics field through a small accessor instead of a literal string, so adding a row stays a single line. The five work tabs map to WorkKind values by their index in PageControl1, and the tab-indexed handlers (addWork, changeWork, deleteWork, refreshGroups) take that index instead of being copied five times.

All writes go through one commit helper. It takes a mutation of model::Organisation plus a model::Change, and it returns false after showing the document's message when the write is refused. That keeps refusal handling in one place. A writable() check is made first, so the sample document explains why it cannot be edited instead of failing silently.

A filling_ flag guards against the tree's change signal firing while I repopulate it programmatically; otherwise TreeView1Change would switch buildings mid-fill. Other edge cases:
- With no buildings, the shown building is 0 and every tab must render empty rather than crash.
- fillpro stays for empty grids only.
- Deleting the shown building must fall back to another building or to none.
- Deletion and clearing characteristics ask the user first.
- A filter box showing its placeholder text must filter nothing.

The .cpp needs the engine, format, editing and fields-dialog includes. Other input windows are moving the same way, probably sharing an Editing helper I should check.

Tests should pin down several things:
- The tree matches the document's buildings.
- shownBuilding follows selection.
- Adding, copying and deleting update both the document and the tree.
- Copying carries the works over.
- A filter hides non-matching work names.
- On the sample document, the write buttons change nothing.